Stored t-test results can't be removed one by one. Today a result disappears only when one of its groups is deleted, or when the whole session is thrown away. Users want an Options menu entry, "Test Results", that lists the stored results and lets them delete the ones they no longer need. The other results must keep their numbers, and the deletion must be undoable like other edits. Once a result is deleted, it must no longer count toward "New Session", "Export Results", the session summary or the journal. If it was the last test shown, its details must go too.

The app object wires the DataStore signals to its own handlers, enables menu items in Event_EnableMenuItems, and builds a session summary for the restore prompt. Today every place that asks "are there any results?" reads Module1::gTestCount directly: the summary, FileNewSession's enabling and FileExportResults' enabling. gTestCount stays fine as a count as long as results only ever go away together with their groups. The store's result numbering is becoming stable, though. A deleted result keeps its slot, and its number is not given again. Once that holds, gTestCount is a high-water mark and no longer a count. Reading it would keep "Export Results" enabled, and would report "3 t-test results", after the user deleted every one. So those reads have to move to storedTestCount().

The store side, which is DataStore::deleteTests, the testsDeleted signal and the journal's "deleted test" line, is being done alongside. What this file needs is a way in and a reaction. For the way in, I add an OptionsTestResults_Action. It brings a TestResultsWindow to the front, creating it over the store the same way SampleSizeWindow is opened. I hook it to the new menu action and add it to the "always enabled" list. It should be enabled even with no results, like Sample Size. The window can then show an empty list, and the menu test already expects it to be on in the initial state.

For the reaction, I look at groupsDeleted. It already resets m_lastTest, closes TestDetailsWindow and clears the result in an open TTestWindow when one of the last test's groups is deleted. Deleting the result directly needs exactly the same cleanup. So rather than copying those lines, I pull them into forgetLastTest() and call it from both groupsDeleted and a new testsDeleted slot. The clean-up code in the existing handler probably continues past the hunk boundary, so I need to check that forgetLastTest's body keeps everything groupsDeleted did before.

Matching the last test to a deleted result needs care. m_lastTest carries a stored field holding the result's number. I treat 0 as "this run was never stored" and bail out then. Otherwise a shown but unstored result would never match, which is correct, since deleting stored results can't remove something that was never stored. I'll want to confirm that 0 really is the unstored marker wherever TestRun is filled in. If the last test isn't among the deleted numbers, nothing happens, and the window keeps showing it. The connection to DataStore::testsDeleted goes in the constructor next to groupsDeleted.

Edge cases I want covered: deleting every result leaves gTestCount above zero but disables Export Results. If there are no groups and no typed values either, it also disables New Session. Deleting some other result leaves the details window open. Deleting the shown one closes it and clears the t-test window. The session summary should count only the results still stored.

Tests should pin the menu entries and the enabled set, which the menu test now lists with "Test Results" after "Sample Size...". They should also pin that Export Results turns off once all results are deleted, even though gTestCount stays nonzero. Finally, they should pin that testsDeleted for the shown result clears m_lastTest and closes the details window, while an unrelated deletion leaves it alone.